Case-blind equality queries on a tagged index, such as UPPER(NAME) = "CJ", are slower than they need to be when the same table is opened again and again through the table cache, as a reader does. At each character position the search seeks every spelling whose upper case matches. Most of those spellings never occur in the keys, so the seeks find nothing. Repeated searches of a kept table should avoid this wasted work. Results must not change: mixed-case keys, accented letters, blanks and compound conditions must all still give the same records, in the same order, as a full scan.

Today the range search in Records expands the leading prefix one position at a time. At each position it looks up the byte's upper-case preimages, the UpperPreimages string, and seeks the walker once per spelling, keeping the spellings that land on an equal key. For a letter that means several seeks per position, including ones for lower-case or accented forms the tag never holds. A kept TMdxFile is reused through TXbTableCache, so it is worth learning, once, which bytes the tag's keys actually hold at each position, and then skipping the impossible spellings.

I will count case-blind searches per tag in the kept TXbTagKeys. After kWalkAfter (4) searches the tag is walked whole, and a bitset of seen bytes is recorded per key position. Until then every spelling is still tried, so cold or one-off opens pay nothing extra. If the walk throws EXbaseError, the tag is marked walked and falls back to seeking every spelling, and the searches themselves report the fault. With the bitset in hand, a preimage is tried only if its byte was seen at that position. When exactly one candidate remains, as with blanks, digits or the one case the keys hold, I append it without any seek and leave the later seeks and the gather to decide whether it matches. Positions past the bitset's length try every spelling, as before the walk. I also have to make sure the cached Seen is reset when the index changes version, which probably needs a look where TXbTagKeys is invalidated.

The test opens the table through a cache for three rounds of mixed queries. These include "cj" against "CB" and "CK", a trailing-blank literal, an accented É, an empty-match literal and an .AND. compound. Each result must equal the full scan's. Afterwards at least two tags, NAME's and CITYNAME's, must have a non-empty AtPosition, which proves the walks actually happened.